Callbacks queued on the main loop check their owner's lifetime in several different ad hoc ways: a QPointer in the main window, shared or weak alive flags in other classes, and a bare queued invokeMethod. They should all use one consistent way of being dropped when their owner is destroyed, so that a late callback never runs on a destroyed object.

In TMainForm::ConnectDetectorClicked the posted start-stream task captures the manager pointer and a QPointer to the form. It returns early when the form is gone, but it never uses the form itself. Elsewhere the pattern differs: TServicePassword and TManualConnectionView keep a shared_ptr<bool>, TBasicMeasController keeps a shared_ptr<int>, and GoToMenu uses QMetaObject::invokeMethod. The QPointer only turns null partway through QObject teardown. That is after ~TMainForm has already started deleting views and devices, so a task could still pass its check while the members it reaches are being torn down. I'm giving TMainForm a TLivenessToken and revoking it first in the destructor, then wrapping this lambda in FLiveness.Guard.

The lambda now captures only the manager, because it no longer needs the form pointer. It still depends on the manager living at least as long as the token is unrevoked. That should hold, since the manager is a member of the form, but the destruction order needs a look. A test should post this task, destroy the form before the loop runs, and confirm that no start-stream frame is sent.